Calibration currently works only for the polarity method, which embeds a mark picture. The other, payload-bit methods such as spread-spectrum and QIM have no calibration of their own, so their detection thresholds cannot be fitted from null trials. The goal is to calibrate those methods the same way, across hosts, seeds and attacks, and to record which method and parameters were used.

Today the header declares Calibrate, which takes a mark picture and runs null trials for the polarity method: for each key (host, seed) it reads three kinds of pictures across the attack cells. A payload-bit method from method.h does not fit that signature, because it has no mark. I'm adding a sibling entry point, CalibrateMethod, that takes a WatermarkMethod. Its key (h, s) marks host h with PayloadFromSeed(s) and seed s, the same way a sweep does. The calibration stores the method name and parameters and leaves out any mark. The input checks and the summary of components can probably be shared through helpers such as CheckTrialInputs and Summarise rather than copied.

The subtle part is the other-host-marked trials. A blind method's key is determined entirely by its seed, so another host marked with the same seed carries this key's mark and is not a null trial. Only the other hosts marked with other seeds count, which gives (H − 1)(S − 1) per key. If the same-seed pictures were included, the thresholds would sit near the marked scores. Hosts must be 256 × 256, as in a sweep. A method that embeds a mark picture should raise ArgumentError. A test should pin down several things: the OtherHostMarked count for 3 hosts, 2 seeds and 2 attacks, a low modelled threshold, the recorded method string, a JSON round trip, and the throw for polarity.